The GL renderer's fragment program decides whether to sample a texture through a runtime boolean uniform. A software GL renderer runs both sides of a branch on a uniform, so every plain face still pays for a texture sample. That is wasted work on each pixel, and it risks wrong colours. I want plain faces to never sample a texture, while textured faces keep working. Both kinds of face must keep their frame's place and the scene's lighting, and this must hold for visuals drawn alone, for one mesh shared by several moving frames, and for visuals merged as still.

Right now Source_Pixels declares u_texture_active and branches on it. Moteur_GL keeps one program per light and fog variant, four per kind, for the plain and the lots paths. Regle_Texture just flips that uniform. The scene uniforms, the matrices and the lots uniforms u_places and u_base_place are set once on whichever program happens to be bound. Drawing a plain face still runs the sampling code on a software renderer.

I want texturing to be a compile-time define, TEXTURE, which doubles the variants to eight. Regle_Texture then switches programs when the texture state changes, instead of setting a flag. The catch is that uniforms belong to each program. If I bind the other form halfway through a frame, it has to hold the same scene lights and fog, the same matrices, and the same lots place base. So Regle_Scene fills both texture forms and ends with the current form bound. The matrices and base_place get cached in Moteur_GL, and a new Lie step sends them again on every bind. Lots_Scene and Repetes stop setting u_places and u_base_place themselves and go through Regle_Place. Uniforme has to look up its location by the full form and not only by variante, because locations differ between programs. The explicit Programme().bind() calls in the device turn into Lie(m.texture), save the one just before Regle_Scene, which goes. I could keep the uniform and only skip the branch, but that leaves a uniform branch in place, which is exactly what costs on a software renderer. Duplicating uniform uploads on every draw would also work, but caching is simpler.

There are edge cases. A switch of form that happens between the matrix update and the draw must not lose u_mvp, which is why matrices.pretes is there. In the lots path, the switch happens inside a loop over groups after Regle_Place, so the place base has to carry over to the new program. A shared mesh drawn for two frames goes through Repetes with a different base per winding side.

The test should mix a textured quad and a plain quad in one mesh and put it in two frames placed apart. It should cover three cases: each frame with its own mesh, both frames sharing one mesh, and the frames set still so they merge. With ambient light at 0.5, the white-textured quad should come out as 0x808080 and the green quad as 0x008000, both in the right places. A red central plate, drawn without a texture, should come out as 0x800000. The gaps between them should stay background. If a texture form lost its place, its light, or its matrices, the face would move or the colours would be wrong, and the test would catch it.